The code that turns a label's caption into plain text, dropping the "&" that marks the shortcut letter while keeping "&&" as a literal "&", is copied in several places. The copies can drift apart. There should be one shared routine that every caller uses, so captions in messages read the same everywhere.

Today legendaCampo finds the QLabel whose buddy is the field and cleans its text inline. It swaps "&&" for a placeholder character, removes the single "&", restores the placeholder as "&", then trims and drops a trailing colon. The window-size helpers module already has the same logic as semAtalho, but inside an anonymous namespace. A test file keeps its own copy too. I'll move semAtalho out of that anonymous namespace and declare it in TamanhoJanela.h with a comment on what it returns. Then legendaCampo calls semAtalho(rotulo->text()).trimmed(), and the test file drops its private copy and includes the header.

Moving the existing function into view is better than adding a fourth copy, because there is one definition and callers only have to include that header. The edge cases are "&&" becoming "&", a lone trailing "&" being removed, and the colon being chopped only after trimming. A test should pin those down, and also check that a caption that already contains the placeholder character still comes out right.